Every paint of the button composes the whole frame from scratch: it fills the render buffer, blits or stretches the picture, draws the caption through GDI, mirrors it and runs the effect pass, even when nothing has changed since the last paint. Repeated paints, such as partial repaints with FastDraw on, pay the full cost each time. The renderer should reuse the last composed frame and rebuild it only when something that affects the output has changed. Every property and state field that changes the frame must trigger a rebuild. FastDraw only limits what gets copied to the target, so it must not.

Today CButtonRenderer::Paint checks ShouldDraw and the sizes, handles the direct-copy shortcut, places the picture, and then always rebuilds m_RenderDIB. It recreates the buffer when the size differs, fills the background, and composes through BlitFrom or ComposeThroughGdi. It then calls MirrorPicture and RunEffectPass, and only after that draws the result, either the invalid part under FastDraw or the whole buffer. None of that work depends on the invalid rectangle, so a paint that only refreshes a small region still redoes everything.

I plan to move the composition into its own Compose step. Paint will then skip Compose whenever the remembered frame is still valid for the same area, picture pixels, caption font, props and state. The risky part is deciding "same inputs". A dirty flag set from property setters would miss the state: hover, pressed, focus, pressOffset and the current kind arrive with each call. Comparing the structs byte for byte won't work either, because ButtonPaintProps carries a wstring Text. So I'll write two SameFrameInputs overloads, for ButtonPaintProps and ButtonPaintState, that list every member explicitly through std::tie and compare the tuples. FastDraw is left out on purpose, because it only narrows what reaches the target. A comment in the props overload will say that any new member belongs in the list.

There are edge cases. A failed Compose has to leave the cache invalid, so I clear m_FrameValid before composing and remember the frame only on success. A resize of the area forces a recompose. A picture without pixels now returns early through HasPixels instead of relying on zero width and height. The font has to be compared by its LOGFONTW contents, because a caller may reuse a handle. Picture pixels and the font sit outside the two structs, so FrameIsCurrent and RememberFrame will handle them separately. The header gets declarations of both overloads.

The test needs to catch a field that is missing from the tie. For props, I'll list one edit per member, nested EffectSettings members included, and expect every edited copy to compare unequal to a default-constructed one. Setting FastDraw alone must still compare equal. I'll do the same for every state field, including the nested PictureState. Each edit has to actually move its field away from the default value. AlignHor to 0, Stretch to 2, HideHelpers and userMode to false only work if those defaults differ. I still need to check this against the struct definitions, or an edit would pass for the wrong reason.

An exhaustive list in the test doesn't stop someone from adding a struct member and forgetting both places. Still, it pins down every current member and the single FastDraw exclusion, and the comment points at the spot to update. Rendering tests for the cached path, for example repainting twice and checking identical pixels on a canvas, can build on the new test surfaces separately.